The single-channel noise-statistics benchmark against numpy only shows its result at the very end, as one summary line, so I can't see how individual rounds vary. The comparison is also unfair to numpy. Its Python process is warmed with a single call. Its glibc allocator hands temporaries back to the system, so pages are faulted in again on every call, which inflates numpy's time. I want numpy measured at its best: well warmed, with freed memory kept in the process. Each round should print both times and the ratio, with medians at the end, in the same form as the other round-based benchmarks.

Today `BM_SingleChannelAgainstNumpy` collects three vectors: our time, numpy's time and their ratio for each round. At the end it sets `numpy_us` and `ratio_median` counters and copies the values into globals. `main` then prints one line with the median times, the minimum ratio and the median ratio. No figure for any single round is ever printed. The numpy side is a child Python process started with `posix_spawnp` and the inherited `environ`. It runs `figures()` once before printing "ready".

Two things skew the comparison against numpy. One warm-up call is too few to settle the interpreter and numpy's caches. More importantly, numpy allocates large temporaries for 65536 samples. glibc serves allocations that size with mmap, or trims them back to the system on free, so every call pays for page faults on fresh memory. That cost belongs to the allocator's policy, not to numpy's arithmetic. I want the anchor to be the strongest honest numpy, so the ratio means something. So the script warms up with 200 calls before "ready". The child also gets `MALLOC_TRIM_THRESHOLD_` and `MALLOC_MMAP_THRESHOLD_` raised to 1 GB and `MALLOC_TOP_PAD_` set to 64 MB, so freed memory stays with the process. I prefer setting these through the environment over changing the Python script to use some allocator trick, because it needs no extra module and affects only the child.

To build the environment, I copy `environ` but drop any entry starting with `MALLOC_`. Otherwise the caller's own settings would appear twice or override mine, and which one glibc honours would be unclear. The strings live in a `std::vector<std::string>`, and a separate `std::vector<char*>` ends in a null pointer. Both stay alive across the `posix_spawnp` call, which is all that matters since the child copies them. I use `std::strncmp`, so `<cstring>` is needed.

For the reporting, the plot-frame benchmark also prints rounds with both times, the ratio and closing medians. So I use the shared helper from `benchmarks/bench_rounds.h`, `qm::benchmarks::RoundTable`, rather than keep a local `Median` and hand-rolled printf. The table is a `std::optional` global. It is emplaced with a title, the unit "us" and the anchor name "numpy", then `Begin()` is called. That happens only after the numpy process has proven usable, after the early return. `main` calls `End()` only if the table exists. This way a filter that skips this benchmark, or a missing numpy, prints nothing extra. Each round calls `Add(ownNs * 1e-3, *numpyNs * 1e-3)`, our time first and numpy's second, both in microseconds. `ratio_median` stays as a counter, taken from `medianRatio()`. The `numpy_us` counter and the minimum-ratio figure go away, since the table now reports each round and the medians itself. The alternation of who goes first, `SetIterationTime` and the 15 iterations stay as they are.

The header comment should say that numpy runs warmed and with its memory kept. It should give the `taskset -c 2,3 ... --benchmark_filter=AgainstNumpy` invocation, so runs are pinned the same way as the other round benchmarks.

To check the change, I'd run with the filter and confirm three things: one line per round with both times and the ratio, medians at the end, and `ratio_median` matching the table's median of own over numpy. I'd also confirm that the child actually sees the three `MALLOC_` values even when the caller has set its own. Printing `os.environ` from the script once would show that. Without numpy, the benchmark should still skip quietly and print no table.